When a render (`--render=...`) is stopped by Ctrl+C, SIGTERM or SIGHUP, it should clean up after itself. That means its temporary `.korv-` files are removed, any earlier output file is left exactly as it was, no reading child process is left running, and the process ends with the signal that stopped it. Headless runs should behave the same way. The tests need to pin this down. The test helpers for starting a process, listing a process's children and waiting on a condition currently live privately in one test file. The render tests need them too.

The guarded-conversion test file keeps a private `signals` namespace. It holds `children_of`, which scans /proc for non-zombie processes whose parent is a given pid. It also holds `running`, which checks whether a pid is alive and not a zombie; `start`, which forks, changes directory, sends the standard streams to /dev/null and execs a binary; and `within_seconds`, which polls a condition every 50ms. These are used to check that killing the converter or the viewer also ends the child that reads the looping PLY. The cases cover the converter under SIGINT and headless script runs under SIGTERM and SIGHUP. Render mode is not covered.

The behaviour change is elsewhere. The entry point, probably the viewer's main, now calls `host::remove_temporaries_on_signals()` when rendering or running headless. The comment says the window already handles Ctrl+C and closing itself. The render end-to-end tests then need to start the real binary, wait until a `.korv-` temporary shows up, send a signal, and check the exit status, the remaining files and the leftover children. That is the same machinery this file hides in `signals`. Copying it would leave two /proc parsers that could drift apart. So I am moving the helpers into a shared `support/test_support.h` under the namespace `testing_support`. I am renaming `start` to `start_process`, because a bare `start` is too vague once it is shared. Its definition probably goes in a matching source file that both test targets link; the build files still need a look for that.

In this file the change is mostly mechanical. The `<fcntl.h>`, `<filesystem>`, `<fstream>` and `<sstream>` includes were only needed by the helpers, so they go. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the tests still call `kill`, `waitpid` and `getpid`. Each `signals::` call site becomes the matching `testing_support::` call. The stop-check test keeps asserting that `children_of(::getpid())` is empty after an interrupted conversion.

I am also adding a case to the killed-parent table: the viewer with `--render=out.png slow.ply` under SIGINT. The render path reads the model through the same guarded child. So a render killed while the reader loops must take the reader with it and must leave only `slow.ply` in the directory. A half-written `out.png` or a leftover temporary would fail the `files_in` check. The loop already waits up to 10 seconds for a child to appear before it signals the parent. That matters, because signalling too early would test nothing. Afterwards each reader gets 5 seconds to stop running, and then an unconditional SIGKILL so a failure cannot leak processes past the test.

There are edge cases worth keeping in mind. `SCOPED_TRACE` uses `c.words.back()`, which for the new case is "slow.ply", the same as the headless cases. Only the signal number tells it apart from the headless trace lines, and SIGINT is shared with the converter case, whose trace names "out.3d" instead. That is tolerable but slightly ambiguous. `children_of` skips zombies, so a reader that died but was not yet reaped does not count as a survivor. Because the helpers move unchanged, their parsing on the last `)` of the stat line still handles process names that contain parentheses or spaces.

The companion render test checks more than this file does. It asserts that the process ends with `WIFSIGNALED` and the same signal, so the handler must clean up and then re-raise rather than exit normally. It checks that `out.gif` keeps its earlier contents. It checks that `children_of(render)` is empty. This file checks only file leftovers and reader survival for the render case, which fits its focus on the guarded child.